The transport lock is currently one process-wide mutex shared by every transport. Because of that, two keyboard sessions or device watches in the same process serialize against each other even when they talk to different devices, and one can block the other. Each transport should guard only its own device, so that independent connections don't interfere.

Right now Transport::lock() is a static function that returns a function-local static mutex. DeviceWatch::stop, scanForKeyboard and presenceWatch all take that single global mutex, as do KeyboardSession's destructor and its connect. They hold it while opening, probing-driven closing, or closing the configuration collection and clearing connection_.deviceConnected. That's fine with one device per process. With several, the static makes every instance contend on the same lock, so opening one keyboard blocks commands to an unrelated one. The lock's real purpose is only to keep commands away from a half-open device, and that concern belongs to each transport separately.

So I'll make the mutex a member of Transport and have lock() return it per instance. That means deleting the static definition and turning every Transport::lock() call site into transport_.lock(). The header declaration also has to change, and any other callers of the static form still need a look. Inside Transport itself, the exchange path probably takes the same lock and must use the member too. A test should check two things: two transports' locks are distinct objects, and holding one doesn't block an operation on the other.